When a 2D read asks for a specific section that holds only a header and no data rows, readdouble2d and readstring2d go on and read the rows of the next section as if they belonged to it. Asking for an empty section should instead yield no rows, report zero rows read, and leave the output array untouched.

In Read2D, ReadHeaders consumes the header block of the requested section. The code then backspaces the unit so the first data row is read again as row 1. If the section is empty, the header block ends right at the next section's marker line. That means the rows read after the backspace belong to section s_+1, and they get copied into the array. NRows_ is only reset afterwards, just before the row loop. My fix is to reset NRows_ right after the headers are read. Then, when a Section of 1 or more was asked for, I query GetIOFileInfo for NSections. If it is already past s_, the scan has crossed into the next section, and I return false before any row is read. Checking the section count is cheaper and more reliable than trying to tell a marker line from a data row myself.

The test should use a file whose section 1 has only a header and whose section 2 has a data row. It should pin down three things for Section = 1: readdouble2d returns false, the array keeps its fill values, and nrows is 0. It should also check that readstring2d leaves its fill string in place, and that nothing is written to output.